Start-up is slow to load stored usage records when the rows went into the store out of time order, which is what a first pass over many transcripts produces. Loading should stay fast however the rows were inserted. The records must still come back in time order, with equal-time records kept in insertion order.

Today load_records runs a query that selects a,m,t,i,o,c,s,p from records ordered by t. SQLite satisfies that by walking the time index and fetching each row from the table. When a first ingest pass stores each file's records in turn, the files' times interleave, so the rows' table order has nothing to do with their times. Walking the index then reads table pages in random order, and that is much slower than a straight scan. I will order the query by id so SQLite reads the table in its own insertion order. Then I sort in memory by t with std::stable_sort, so records of equal time keep their insertion order, just as the index gave them. I skip the sort with an std::is_sorted check when the rows are already in time order, which is the common case once the store is caught up.

I need to confirm that id is the rowid-like insertion key, and that ids stay increasing when rows are deleted and new ones added. The store test should cover exactly that case. It inserts a few thousand records at random times, using output to tell apart records with the same time. It then deletes some rows, adds more, and expects load_records to equal a stable sort of the inserted records by t. The startup bench should also insert its synthetic records in a shuffled order, so the timing reflects the real case.